The engine keeps its own audio format registry that nothing relies on any more. That registry still needs a guard against duplicate registration on every initialise and an extra clear-down at process exit. I want it gone, so start-up and exit only do what the engine actually needs.

Right now the engine class holds a juce::AudioFormatManager. initialise() registers the basic formats when none are known yet, a guard against re-initialisation piling up duplicates. The atexit handler then calls shutdown(), takes engineMutex and calls clearFormats(), so the formats are torn down before the library statics they depend on. All of this machinery exists only to keep that member alive and consistent across repeated initialise calls and an unclean host exit. If the engine no longer decodes files through it, removing the member is cleaner than keeping the guards.

I will drop the member and the juce_audio_formats include. The registration guard in initialise goes, and the atexit lambda becomes a plain engine().shutdown(). Before that, I still need to check every other use of formatManager, since anything still reading files would no longer compile. Tests should confirm that repeated initialise/shutdown cycles still work and that a host exiting without shutdown does not crash during static destruction.